The CLI can show a timbre's dissonance curve and its minima, but it cannot tune a held chord. I want a command that takes MIDI keys, holds their notes as a chord with the document's timbre (or one given by options), and moves them to the nearby dissonance minimum. It should print each note's nominal and adapted frequency with the cents moved, then the chord's dissonance before and after. The point is that users can hear and check adaptive tuning without writing code.

An `--anchor` option should choose what is held fixed. A bad value must give a clear usage error. The benchmark should also cover adaptation, so that its cost is measured and watched.

The CLI end-to-end case table in case_groups() pins each command's output. It already does this for minima and for bench cases such as worst and worst-min. The new adapt subcommand and the adapt bench case need rows there too.

The strongest check is a known musical fact. A tempered C–E–G, held with six equal harmonics and the lowest note fixed, should settle at 4:5:6. That means C unchanged, E at -13.686 cents and G at +1.955. The engine's unit test expects those same figures. I'll match the CSV header exactly, the Hz values to their leading digits, the cents to three decimals, and the dissonance line "before -> after" by prefix, so floating-point tails don't make the test brittle.

read_anchor has an error path for a spring weight that doesn't parse, and "spring:x" exercises it. That row checks the message begins "--anchor takes lowest, mean".

For the bench row I assert the shape only: notes, partials, evaluation count, time per evaluation, and target. I also require that the largest move is nonzero cents, via a leading digit of 1 to 9, so a bench that quietly adapts nothing would fail. Timings stay as loose regexes.